When a test process runs more than one JACK test server, possibly starting and stopping them on different threads, the handling of the JACK_DEFAULT_SERVER environment variable breaks down. Stopping an older server puts back the value it saw at start, even if a newer server has since made itself the default. The newer server's clients then look for a server that is gone. Concurrent start and stop can also race on the variable itself. Each running server should stay the default its clients find.

Today `JackServer::Start` reads JACK_DEFAULT_SERVER, remembers it in `hadPreviousDefault_` and `previousDefault_`, and sets it to `name_`. `RestoreEnvironment` blindly writes the remembered value back, or unsets the variable. With two servers in one process this is a last-in-wins stack that assumes strict nesting. Say A starts, then B starts, then A stops. A restores the pre-A value and erases B's name, so B's clients fall back to a default that no longer matches. Separately, getenv, setenv and unsetenv from several threads without coordination can interleave, so a read and the write that follows it are not atomic.

I'll guard both the save-and-set in Start and the restore with one function-local static mutex. A static local avoids initialization-order issues. In restore, I'll clear `envSet_` under the lock first. Then I only write the old value back if the variable still holds this server's own name. If it is null or names another server, someone else now owns the default, so I leave it alone. One edge remains: if B stops after A's early return, B restores A's name, which is stale. I'm not solving that fully here. A test should start two servers, stop the first, and check that the variable still names the second. It should also check that stopping a lone server restores the prior value or leaves the variable unset.